The editor window's preset and menu code has duplication spread across its source files. The preset file extension and the init preset name are repeated as file-local constants. The main-menu item IDs are a private enum in one file, while another file builds the menu from bare numbers. The bounds-checked lookup of the designated preset file is written inline, and the preset folder rescan is spelled out in place. I want each of these defined once and shared, with no change in behaviour, so the menus and preset handling cannot drift apart.

Today the delete button builds the preset file inline. It checks presetIndex against presetPaths with isPositiveAndBelow and passes the result through a local fileAtPath helper. The save path uses local constants for the "*.orp" pattern and the ".orp" extension. buildMainMenu adds items with literal IDs such as 1, 2, 100 and 203, while comboBoxChanged matches them against an enum in an anonymous namespace. That pairing stays in step only by luck. fontFor is also a free function in an anonymous namespace.

I'll give the window private helpers in the header. designatedPresetFile covers delete, and it probably relies on the list returning an empty path for an out-of-range index, with fileFromPath turning that into File(). That behaviour still needs a look. presetEntryNamed returns the first entry with the given name, falling back to entry 1. rescanPresetFolder does the refresh. fontFor becomes a static member. The extension comes from TQ_PresetMenu, the menu IDs from a shared header, and the init name from a shared service. The unused isBottomBarKnob declaration goes; its callers need checking. Tests should confirm that an out-of-range index yields File(), that the lookup falls back to 1, and that menu IDs still dispatch correctly.